The menu, rotor and barchart set-up entry points are named `..._create`, but they only fill in caller-owned storage; they do not allocate anything. The name misleads readers and clashes with the other `init` helpers. Rename them so the names say what they do, and update every caller.

`KX_menu_create` takes a `menu_object*` that the caller already owns. It sets `o->cls` to `&KX_menu_class`, calls `KX_init_object_gnode` and `KX_finish_object_init`, and returns nothing. So it initialises; it never creates. The rotor and barchart entry points are probably the same. Those callers already pair these functions with `KX_rotor_init_moving_part` and `KX_barchart_init_scale`, so an `_init` name fits the neighbours. A wrapper that allocates and keeps the `_create` name would be another option, but no caller needs allocation. Renaming outright also avoids leaving two names for the same function.

The rename touches the declaration in the menu header, the definition, and every call site. Those include `classes_create`, the `SelectorDrives` fixture and this menu test file. Here that means the fixture's `load` lambda and the inert case that passes `nullptr` for items and flags. Any other callers still need a grep. Behaviour stays the same, so the existing tests should pass unchanged once they compile. The inert test should still report errors.